Our shared test helpers (hex record builders, the temporary directory, the fresh image state, the encipher helper) sit in a namespace called `testing`, the same name googletest uses. Inside `kelvor::image` tests, a bare `testing::` finds our helpers, while googletest's types need an explicit `::testing::`. That is easy to get wrong and confusing to read. The helpers should live under a name that cannot be mistaken for googletest's. Every test that uses them should refer to them unambiguously, and test behaviour should not change.

Today the image tests reach the helpers through `using testing::bytesOf`, `testing::freshImageState()`, `testing::TempDir` and `testing::encipherText`. Because these tests are inside `kelvor::image`, unqualified lookup of `testing` finds the project's own helper namespace before googletest's global one. That is why the `Decoders` fixture has to spell its base as `::testing::Test`. It works, but the same token means two different namespaces depending on the leading colons. A new test that writes `testing::Values` or `testing::Test` without them would fail to compile, and the error would be puzzling.

I could keep the name and require `::testing::` for googletest everywhere, but that leaves the trap in place for the next test anyone writes. Instead I am renaming the helper namespace to `test`. That name is short, reads naturally at call sites, and does not clash with googletest. The helper header and its definitions probably need the same rename, and I still need to look for any other test files that qualify helpers as `testing::`. Googletest's macros expand to fully qualified `::testing::` names, so they are unaffected. The existing `::testing::Test` spelling in the fixture stays correct and can stay as it is.

This is a pure rename, so the helpers' behaviour and every assertion stay the same. In one spot the shorter qualifier lets the formatter reflow the `EP8505` decode expectation, but its arguments and the expected `0x21` are unchanged. No new test is needed. The check is that the whole test suite builds with no remaining `testing::` reference to a helper, and that the hex reader, decipher, decoder and image-check tests still pass with their current expectations.